Reading a folder of Outlook items costs more than it should. For every item and every property, the dispatch wrapper asks the item to resolve the member name into an id, and only then reads the value. For a folder with many items and a kind with many properties, that doubles the round trips into Outlook. Every item of the same class answers the name lookup the same way. A folder walk should therefore resolve each property name only once per item class and then read by the resolved id. The values read, the type checks and the failures reported for missing members must stay exactly as they are.

Today every property read in CDispCmd goes through InvokeByName. That method calls GetIDsOfNames on the IDispatch and then Invoke with the id it gets back. GetProperty, GetText, GetLong, GetBool and GetDate all take an LPCOLESTR name, so OlFolderUtil::ReadProperties, which loops over m_kind.properties for each item, pays for one name lookup per property per item. The lookup itself isn't wrong. It is repeated work, because Outlook gives every object of a class the same member ids.

I'll split InvokeByName into two parts: GetMemberId, which only resolves a name, and InvokeById, which only invokes. InvokeByName becomes lookup followed by invoke. The readers shouldn't need two overloads each, so I'll give them a small DispMember value. It converts implicitly from either a name or a DISPID, and GetProperty routes to InvokeByName when a name is set and to InvokeById otherwise. That way existing callers passing u"..." literals keep compiling unchanged, and getTyped only has to pass the member through. GetMemberId has to leave DISPID_UNKNOWN in the output on failure and return the lookup's HRESULT, and with no dispatch object it returns E_INVALIDARG as before. A stored DISPID_UNKNOWN for a name the class lacks then fails at Invoke, much as the name lookup failed. The readers already only write their output on S_OK, so the field stays untouched either way.

On the folder side I'll key a cache by the item's Class property, since items in one folder can be of different classes. Each entry is a vector parallel to m_kind.properties, filled only for item-scoped properties. Pattern-scoped properties are read from a different object, so they keep going by name. If an item doesn't report its Class, I fall back to names entirely. The cache must be cleared in Disconnect, because a different Outlook instance may hand out other ids. This needs map and vector includes in the header.

A test should check three things. An id obtained through GetMemberId, using a differently cased name, reads the same long value as the name would. A read of the wrong type by id still returns the type failure and leaves the buffer untouched. A missing name returns DISP_E_UNKNOWNNAME and sets the id to DISPID_UNKNOWN.